In the button-swap dialog, the list choosing a caption as soon as it gets a current row is wrong. Focusing the list alone should not fill in the chosen caption or enable OK. Otherwise pressing OK can swap buttons the user never picked.

Today btnchange hooks List1's currentRowChanged to List1_Click. So any change of current row counts as a choice. That includes the row the list sets when it takes the focus. List1_Click then copies the caption into sir and may enable ok. ok_Click only checks that currentRow is not negative, so it would act on that row too. Connecting to itemSelectionChanged instead ties the choice to a real selection by mouse or keys. Keeping currentRowChanged and adding some focus guard would be fragile. Even then, a current row can exist without a selection. So both List1_Click and ok_Click should also return when the current item is not selected. Otherwise ok_Click could still act if called directly.

In the test, I set the current row with QItemSelectionModel::NoUpdate. Then I check that sir stays empty and ok stays disabled. After calling ok_Click, the dialog should still be visible and btnCaption[1] should still be "F1".